Package paths with characters outside the ANSI code page break the Win32 dialog tests and the screenshot/demo path. When a file has a name like "paket-ü-日本.bin", the path the tests build and hand to the dialog does not match the dialog's UTF-8 texts, so the name cannot survive the round trip through the file chooser, the firmware-file field and the loader. The tests should build their paths as UTF-8. They should also show that such a name goes through the whole chooser-to-load flow unchanged. Otherwise users with non-Latin folders or file names get false failures or garbled paths.

In the test fixture, WritePackage builds its path with `(dir_ / "package.bin").string()`, and the loading-failure test does the same for "missing.bin". On Windows, `fs::path::string()` converts through the active 8-bit code page, not UTF-8. A name with "ü" or CJK characters is either mangled or throws. The dialog's texts are UTF-8, so the path the test passes no longer matches what the field and loader expect.

I'll add a small PathOf helper that narrows `path.wstring()` to UTF-8 with the existing Narrow. I'll use it everywhere a test hands a path to the dialog. I'm not changing the callers to use u8string, because Narrow already exists and I want one conversion rule for both the tests and the screenshot code. WritePackage gets an optional name parameter and joins it to PathOf(dir_) with a backslash. That way the UTF-8 name reaches sim::WritePackage without ever going through `fs::path`'s narrow constructor.

ChosenPackageIsSummarised now uses a name with both a Latin-1 character and CJK characters. No single 8-bit code page covers both, so this pins down that the path survives the chooser, the field and the loader intact. The screenshot routine has the same `package.string()` problem for the temp directory, so it gets one UTF-8 string used for writing, for the error message and for SetFirmwareFileText. sim::WritePackage probably takes UTF-8 already; I still need to check that it widens the path before opening the file.